The engine keeps writing its own small helpers to turn a calendar time into a QDate, and the daily forecast and due dates now need that conversion too. One shared, header-level conversion is wanted, but the recurring-series finder must still treat an invalid "now" as having no day.

The calendar module is about to export a public conversion from CalendarTime to QDate under the name dayOf. The reminders and the forecast both need it. The recurring finder already has a local function with that same name. It returns an empty QDate when the time is kInvalidTime, so that no line counts as too late, and otherwise returns the day. If the finder keeps the name, its calls will probably become ambiguous with the shared one, or quietly bind to the wrong one. I can't simply switch findRecurring to the shared conversion, because that one has no kInvalidTime case and would make up a date for it.

So I keep the local helper and rename it dayOrNone. The new name says what sets it apart, and I update its one caller, where groupsOf takes dayOrNone(input.now). The OFX reader's dayOf(time_t) likewise needs a different name. A test should check that findRecurring with input.now equal to kInvalidTime drops no line as too late, and that a valid now still gives the expected cut-off day.